Each loading case in the model can hold only one loading, although a case may have data for each loading type: discrete, sinusoidal, exponential and accelerogram. When the loading type of a case changes, the data entered for the other types is not kept alongside it. The editors also read and write the case scratch files on their own. I want the model to keep one loading per type for each case, and I want the editing context to own the case files. Loading, editing and Create must then agree on one copy of each case's sections, and the codec tests must describe that behaviour.

Today `model::Case` has a single optional `loading`. The reader assigns it whatever the record's type calls for, and the tests emplace it directly. `dialogs::Context` is built from the toolkit, the state and two empty-braced members. The sin/exp editor makes its own scratch path with `scratch_file_path`. It calls `create_if_missing`, reads with `files::read_records`, and writes records through `save_case_file`. Nothing keeps a case's sections in one place, so the editors and Create can each hold their own view of the same case.

The fix I'm choosing keys loadings by `model::LoadingKind`. `the_case.loading(kind)` gives the slot for one kind and `loadings` holds all of them. The context owns a case store that reads and saves case files. I don't want to keep one slot and simply overwrite it when the type changes, because that loses data the user entered for the other types. The reader already knows the kind at each site: `loading_kind(c.loading_type)` for amplitudes, and `discrete` or `accelerogram` for the others. So it can fill the right slot directly.

This test file has to follow. The `Context` initialisers lose the two `{}` members. In `edited_analysis`, the loading is emplaced into the slot chosen by `loading_kind(c.record.loading_type)`. The edited-sections test writes the editor files into the case folder, and the context's store now owns case files. So before `write_loading_file` runs, the store has to take over those files from `g.state.case_folder`. Otherwise Create would probably not see the editors' work. `initial_loadings` is set through `emplace().ranges` rather than brace construction. That way the section style keeps its default instead of being spelled out positionally.

The missing-sections test needs care. Case 0's record says exponential, but its amplitude data is sinusoidal. I put that data in the sinusoidal slot so the test keeps its current content. Case 1 is sinusoidal and copies all of case 0's `loadings`, so it ends up with the same data in the slot its type selects. I still need to check that the writer's choice of slot for case 0 leaves the expected records unchanged. That includes "// ERROR in Case Codes:" for the absent case 3. The tests should pin down three things. Create copies the editors' files byte for byte once the store owns them. A case's missing sections come out as end lines, with the notes naming the case. Loading a file and writing it back gives the same bytes unless the maximum is kept.